Cleanup on a network share is slow. It already lists variant folders side by side there, but it then moves every non-image file and nested folder to the trash one at a time, and each move is a round trip. The moves should also overlap across variant folders. The result must not change: the same events in the same order, the same tree, and the same names in the trash as a one-after-another run. Callers also need a way to set how much runs at once, for both Cleanup and the renamer.

Right now `run_cleanup` chooses its parallelism inside itself. It builds the listing `OrderedWork` with `engine::DEFAULT_WORKERS` when the root lies on a remote file system and with 1 otherwise. After that it moves the candidates serially. `run_renamer` has no worker count at all, even though `engine::RenameParameters` has a `workers` field. I'll add a trailing `int workers = 0` to both declarations after `journal`, so existing callers keep compiling. For the renamer the value goes straight into `p.workers`. For Cleanup, 0 or less resolves to the old remote-or-1 choice. The resolved value then drives both the listing and the moves, and the header should say so.

Overlapping the moves is only sound under some conditions. Items of one variant folder must be moved in order. All files go before all nested folders. The trash has to hand out the same numbered names a serial run would, which means it must take concurrent calls. So I'll overlap only where `workers > 1` and `trash.concurrent()`. A variant folder that another entry also leads to (a link, a mount, the root itself) has to act as a barrier. I'll find those through `OpenFolder::distinct_folders()`. The sink must still be called only on the caller's thread. Tests should compare concurrent and serial runs of the same seeded trees. Those runs should include clutter names that collide in the trash, a non-UTF-8 name, and moves that fail. Each comparison checks the lines, the tree, the trash names and records, and that an undo afterwards restores the original tree.